Once a race is finished, the mini-map disappears from the HUD, even though its setting says it should show. Players should keep seeing the mini-map through the finish and the results, since the new results screen is drawn over the race. The mini-map should hide only when its setting is off. The end-to-end race tests also need to keep starting straight into the race, now that the game opens on the title and its intro.

Today `DrawMiniMap` returns early when there is no device, when `raceState.finished` is set, or when `miniMap` is 0. The finished check is what hides the map after the finish line. With a results sequence now playing after the race, the map should simply follow the player's setting. So I'm removing the `raceState.finished` condition and leaving the device and `miniMap == 0` guards as they are. I'm not adding a separate "results" flag to the HUD. The setting is the only switch the player has, and one test of it is easier to reason about. It still needs a look whether anything else drawn after the finish expected the map to be gone, for example whether the results frame overlaps the map's corner.

The unit test in RaceHud currently ends by setting `raceState.finished = 1` and expecting the map to vanish. That expectation would now be wrong. I'll make the test set `miniMap = 0` instead and keep the same check that the redraw leaves nothing, so the test pins down that the setting alone hides it. The on-screen tests launch the real game. Since the shell now runs its title and intro first, every such run that should start in the race, including StartOfCourse1ShowsTheHudAndTheCrystals and the end-to-end race tests, needs `--skip-intro` so its frame-numbered shots and scripted keys still land in the race.